Some clause fields, such as a join's or table's type and flags, are moving out of their own storage into the object's class bits or its rare record. Automation puts to those fields still have to store the value exactly as before: the low bits of an integer, a boolean as 1 or 0. Today the shared put helper cannot handle these fields.

StoreField takes a native field of type F and an automation value. A BSTR goes through FromBstr. Anything else is cast to F, with a VARIANT_BOOL first turned into 1 or 0. That is fine while F is a plain integer or bool. A field kept elsewhere is a zero-size wrapper (TLzFieldElsewhere). It deletes copy and only assigns from its underlying type T, so static_cast<F>(Value) fails to compile, since the wrapper has no constructor from a value, instead of truncating to the real type.

I want the cast to target the type the field stands for. The wrapper already exposes StoredType. A small trait that picks F::StoredType when it exists, and F otherwise, keeps plain fields working unchanged. I prefer this to overloading StoreField for the wrapper, because the BSTR branch and the overall shape stay shared. A test should put out-of-range integers, for example 258 into TableType reading back as 2. It should also check that a boolean reads as -1 through automation, and that one put leaves the neighbouring bit fields intact.